When the user changes the output folder in Preferences while a persona's shots, a pack, or product scenes are being made, the move to the new folder goes ahead too early. It happens while the run's image is still being finished and while the run's own settings are still in place. The folder change should wait until the whole run is over, so that finishing work stays in the run's folder and only the user's own settings carry over.

Right now applyOutputRoot waits in a loop on StudioModel::isGeneratingChanged until the model stops generating. That is enough for a plain batch. It is not enough for runs driven from the window, such as influencer shots or product scenes. Those runs go on after a single generation ends: they write captions, do finishing passes and composites, and restore the settings they borrowed. So the folder can switch in between, or right after the last generation, while the run still holds the window. The window already has a BusyGate that such runs close, and a studio generation closes it too. I'll wait on that instead: I get the ContentView through contentIfMade, keep a QPointer to it, and loop while BusyGate::forWindow(...).busy().

To wait, I'm adding BusyGate::nextChange, a one-shot task built on watch() with a temporary receiver, and I ask busy() again after each wake-up. One change is not enough, because a run's next image can start in the same turn the last one ends. If the window was never made or is gone, the loop simply ends. The self check after each await stays. Runs also need to stop and say where their image went when the place moves; that goes through RunPlace in InfluencerRuns. A test should cover both cases, a project change and an output-folder change, made mid-run. It should check that only one image is made and that it lands in the starting folder with its caption. It should also check that a toast is shown and that the user's settings are back afterwards.